The level-pack tests are wordier than they need to be, and one of them checks too little. The missing-map test only asks whether the single logged line contains the "File path … not found" text somewhere, so a changed severity prefix or extra wording would still pass. The unlock-line and startable checks are spread over many separate assertions, so a failure shows one mismatch at a time rather than the whole picture. I want these tests shorter, stating each expectation once as a complete value, and I want the log check to require the exact error line.

The test file opens with a small helper, `lines`, that only forwards its string to `NK::TextFile::parse`. It adds nothing, so I will make `lines` a constant pointer to that function and keep the call sites unchanged. This works only if `parse` is a single, non-overloaded static function that takes the text. That is probably true, because the wrapper calls it that way, but I should check, since taking the address of an overload would not compile. In the first test, the startable string and the first level's label are asserted separately. Appending the label to the string gives one expected value, ".SS......L_1". A failure then shows both parts together, and the expectation still reads as the comment describes it: blanks and underscores, which levels unlock.

The missing-map test is where the real weakness is. Right now it copies `log.lines()`, checks `startable`, then uses ASSERT_EQ to require exactly one logged line and EXPECT_NE to require that the line contains `File path "<gone>" not found`. A substring search accepts any prefix or suffix, so the level at which the message is logged is not checked at all. I will compare `log.lines()` directly against an `nktest::Lines` that holds exactly `ERROR: File path "<gone>" not found`. That one comparison covers the count, the severity and the wording. On failure gtest prints both vectors, so the size assertion and the manual `<< logged[0]` are no longer needed. The `startable` check stays and now runs after the log check, which is fine because the capture is read only once.

For `winLine` there are seven separate EXPECT_EQs, and two of them carry trailing notes: level 2 is still locked, and a sixth line is never a level. I will collect the seven calls into one `nktest::Lines`, compare it against the seven expected strings, and move the notes into a short comment above it that names each case in order. With `using LevelPacks::winLine` the call list fits on a few lines. Position in the list is now what ties each result to its expectation, so the comment has to list the cases in the same order as the calls.

Together the tests should still pin down the same facts: which indices are startable, that the underscore survives in the label, the exact error line for a missing map file, and the empty, unlocked, last and by-name lines for both packs and for a map played with no pack. The editor, pad and HUD tests are being compacted in a similar way at the same time, so the style stays consistent across the suite.